Message boxes with a short text under a long Persian title come out too narrow, so the desktop cuts the title off. Every box should be at least wide enough to show its whole title, since the title often carries part of the message.

Today `QtBackend::show` builds a `QMessageBox` from the request and sets its buttons, icon and title, then calls `exec`. The box sizes itself by its text alone. A one-word text such as "x" under a title like "خروج از برنامه . . . ! ! !" gives a narrow window, and the title bar cuts what does not fit. I want one measure of the width a title needs, exposed as `MessageBox::minimumBoxWidth(title, font)`. It takes the title's advance in a bold version of the box font, since title bars often draw in bold, and adds a fixed allowance for the title bar's icon and buttons. Setting a minimum width on the box is the obvious route, but `QMessageBox` probably recomputes its own size. So I plan to put a spacer of the needed width into the box's grid layout, in a new row that spans every column. The spacer uses some slack beyond the exposed measure, so it will never come out smaller.

The test shows a box for each of three real titles with the text "x". It answers through `okButton`, and while the box is up it reads the box width and computes the needed width. Each box must be at least that wide. The needed width must also be above 140, so that an empty or unmeasured title cannot pass without testing anything.